Several places in the binding layer deliberately let the forced unwind of a thread that the interpreter ends during finalisation pass through, while turning every other exception into a Python error. Nothing in the code marks them as such. They should be marked uniformly, so readers and tooling can tell them apart from code that must never see that unwind.

Today `guarded` wraps each call in a try that catches `abi::__forced_unwind` separately from the exceptions it turns into a null result, as its comment explains. `vectorcall<E>` is the entry point that calls it. Inside it, the per-argument lambda in the left-to-right fold has its own try around `From<T>::convert`. Elsewhere, `translate_current_exception` and `without_gil` follow the same policy. None of these carries any mark, so a function built to forward the unwind looks the same as one that might swallow it by accident. I want one annotation, `MORVANE_PASSES_FORCED_UNWIND`, on each of them, placed in front of the return type. On the conversion lambda it goes after `()`, which means the lambda now needs an explicit empty parameter list.

A comment at each site would be the lighter option, but a macro can be checked mechanically and kept in step across files. The macro still needs a definition in a shared header that all these files include, and I should confirm what it expands to. Probably it is empty or a compiler attribute. It must not change codegen for the template functions. A test should confirm the module still builds and that the binding behaves as before. It should also cover the case of a daemon thread ended during finalisation, where the forced unwind must still pass through rather than turn into a Python error.